The CLAP gui scale call always answers no, so a host on a high-DPI display cannot tell the pedal's editor what scale to draw at. The editor should accept a finite, positive scale once the gui exists and the editor can honour it, and refuse otherwise.

Right now the C entry for the gui extension's set_scale is a stub that returns false, commented as "a bitmap editor does not scale". The class has no member to receive the scale. Its gui code also talks straight to the bitmap IGraphics through EditorGraphics(). That code is moving to an editor-link interface reached through Editor(), which offers SetDisplayScale. So I am declaring GuiSetScale beside GuiSetParent, GuiShown and GuiTick, and having the C entry forward to it through OnPlugin with false as the fallback. The member refuses if the gui has not been created, if there is no editor, or if the scale is not finite or is zero or below. Otherwise it returns whatever the editor says, so an editor that cannot scale still refuses.

The class also carries empty overrides: EditorSizeChanged, AdaptToHost, and two SendMidiMessage variants that return false. With the editor-link split these probably no longer belong in the host-operations interface, or the interface now gives them defaults. I still need to check the base declarations before I drop them here.

Tests should pin down that GuiSetScale is false before the gui is created, and false for zero, negative, NaN and infinite scales. For a valid scale it should pass the value through and return the editor's answer. The gui extension should stay absent when there is no editor.